When a pasted skill list is accepted, only the ten salary skills are kept. Stamina, Free Throw and Experience, which stand behind colons 11 to 13, are dropped, even though the list gives them. They should be kept in the player's state so that other features can use them. A missing or unreadable value should be marked as unknown and should never cause a list to be rejected. They must not affect the salary.

Today PlayerState holds SkillLevel, a OneBased array sized kSalarySkillCount, which covers the salary skills only. The skills above that number, up to kSkillCaptionCount, have no place to go, so the import has nowhere to put them. I want a separate holder rather than widening SkillLevels. Widening would mix in values that set no salary, and it would force every loop over the salary skills to stop at the right bound. So I am adding a small class indexed by the real skill number, starting at kSalarySkillCount + 1 and ending at kSkillCaptionCount, with asserts on that range. It stores its values in a zero-initialised std::array, so a new state reads as kUnknownLevel (0) everywhere. A defaulted operator== lets PlayerState comparisons keep working if they rely on member equality, though that probably needs a check.

The import result gains an otherLevels member of the same type. It is filled by the same reading rule, and only when the list is accepted. It is left unknown where the list ends early or where no level from 1 to 20 stands. These skills must never turn a list down. Form1 then has to copy the member into its state. Tests should cover three cases: a full list fills all three skills, a truncated list leaves the missing ones unknown, and junk levels after colon 10 still let the list be accepted with the salary unchanged.